The generated-input comparison test between the literal model and the tool never produces long runs of empty words with an odd word placed at every possible offset. Block-processing bugs at 32-byte edges can therefore slip through: a word that looks skippable, or a run shifted by one byte, may straddle a block boundary. The generator should also systematically cover that case.

The InputGenerator picks among shapes such as kLongLine, kManyChildren and kOverflowingLine, with byteSoup as the fallback. All of them are random, so none reliably places a particular word at each byte offset inside a long run of "; " empty words. That is exactly the situation where a vectorised scan over 32-byte blocks can go wrong. Random choice would only stumble on every edge by luck, so I'm adding a new kind, kSlidingWord, that is deterministic across calls. It keeps a counter, slides_, as a member next to random_.

Each call takes a step. It cycles through four candidate words: two spaces, a lone ";", a single space, and "y". Some of these could be mistaken for skipped words and some must not be. Every four steps the parity flips, and an odd step prefixes " ; ", which shifts the run by one byte. Every eight steps the word's position moves forward across 40 run words, giving 41 slots. At two bytes per word, 40 words is longer than two 32-byte blocks, so the word crosses every block edge in both parities. The line keeps the usual "x; " prefix, terminator() and a following "x" line, so the literal model and the tool still see well-formed input. The enum order does not matter here: kSlidingWord has its own case, so the default case still handles byte soup wherever it goes. Whether the shape picker's range covers the new kind probably needs a look.